The fatal-report helpers for open failures and an already-existing extraction folder print paths they take from hidden launcher-wide globals. Callers should pass in the path to report. That way the messages no longer depend on shared launcher state, and the reporting code can be used and tested on its own.

Today report_open_failure prints current_file_path and report_existing_extraction_directory prints extraction_directory. Both names come from the launcher state header that the reporting source includes, and report_unsafe_entry_name sizes its buffer with entry_name_capacity from the same place. The launcher is moving toward a RunState object that is passed around explicitly, as main_sequence and the child launch code now take RunState&. Globals read behind the caller's back no longer fit that design. I considered passing the whole state in, but that would tie a small reporting unit to launcher internals the fuzz build probably does not want. A plain const wchar_t* path keeps the header free of that dependency.

The message texts stay identical: "Error, failed to open '%ls' for writing." goes to stderr and "Error, extraction folder '%ls' already exists." goes to stdout. Both still exit with code 2. The unsafe-name buffer now uses payload_layout::name_buffer_units. Every caller has to pass the right path, which is probably the extraction and open code. That still needs a look. Tests should pin the exact output for a given path and the exit code.